The hr administration menu lists the cashier windows (出纳帐户, 员工借款, 收支管理, 日记帐薄, 基础资料) as offered-only placeholders, so they cannot actually be opened. The stock area's finance part should really build them, and the hr menu should stop declaring them on its own.

Today TFrmQT_HrKqGzCnIndex::offerWindows calls windows.offer for TFrmCW_Account (201), TFrmCW_EmpInOutRec and TFrmCW_InOutRec (202), TFrmCW_BookOfAccount (205) and TFrmCW_Other (206), alongside the receivables and payables windows. An offer only records a caption and rights, with no factory. The stock area is now registering real factories for these five cashier windows, using the same names, captions and rights, along with the detail editors and the finance area data. So the hr-side offers become redundant. I drop those five and keep TFrmCW_Gathering (203) and TFrmCW_Playment (204), which nobody builds yet.

I could leave the offers in place, since an offer followed by a later registration probably merges, as the bank-payout window does. But two places declaring the same descriptor invites drift. The test should change so that TFrmCW_Gathering is the example of a window that is offered but not built, keeping area hr, caption 应 收 款 and right 203. TFrmCW_BookOfAccount should now have a factory with caption 日记帐薄 and right 205.